A polygon that covers the whole 3D view leaves the view's last row and last column undrawn. Draw3D clips at the edges of those pixels, not past them, so every scene shows a one-pixel seam along the right and bottom. Terrain and other pictures come out a row and a column short. A full-view polygon should fill the viewport exactly: up to and including its last row and column, and not one pixel beyond, even when the view sits offset inside a larger screen. This must hold for both the perspective and the orthographic lens.

Today the side clip planes stop at the last column's position, not at its far edge. The existing Draw3D test shows it: a triangle running far past the right edge is cut so that its largest screen x lies near 639, within a loose tolerance of 1. On a 640-wide screen, pixel 639 covers 639 to 640. A span that ends at 639 never reaches that column's centre, so the rasteriser leaves the column empty. The terrain picture test works around the same gap. Its comment says Draw3D never draws the last row and column, and its loops skip them.

The fix is to treat the view as the continuous rectangle from its left and top edges to left plus width and top plus height. The right and bottom planes then sit at the far edge of the last pixel. Under the usual pixel-centre fill rule, the last column and row are drawn because their centres fall inside. Nothing past them is drawn, because the next centre lies half a pixel beyond the plane. Another option would be to pad the clip by a pixel and trust the screen clip to catch the overflow. I reject that: a view inside a larger screen would then bleed a pixel into whatever surrounds it, and the screen clip would not stop it. The edge has to be exact at the plane itself. The projection also has to agree, with the lens centre and focal length mapping the frustum onto exactly that width and height in both perspective and orthographic modes. The orthographic path probably has its own bounds that need the same check.

The edge cases are an offset viewport, the left and top edges, and the right and bottom ones. The left and top must not move: a pixel whose centre is at VX + 0.5 is in, and VX − 1 stays out. The right and bottom must reach VX + VW − 1 and VY + VH − 1 and stop there. Very large polygons matter too, because they exercise the clipper rather than the rasteriser alone.

The existing right-edge assertion tightens from 639 with a tolerance of 1 to 640 with a tolerance of 0.01, and its comment now says the cut is at the right edge of the last column. The terrain picture test's loops should cover every row and column. Its comment should explain the bottom row through its centre, 199.5 rows below the lens centre, which sees the ground about 16,425 ahead. That is still on the terrain. Other picture tests that avoided the last row or column probably need the same look.

The new test should be a picture, not recorded polygon coordinates, so it catches an off-by-one in either the clipper or the rasteriser. I set up a 96 by 64 windowed software video mode with the software Z-buffer driver, and place a 60 by 40 view at (7, 5). The screen clip is the whole screen, so anything Draw3D lets past the view's edges would show. I clear the screen to a background colour and draw two triangles forming a square at depth 1000, far wider than the view. Then I read back every pixel as covered or not.

The expected mask is exactly the viewport rectangle, including its last row and column and nothing around it. I check this once with Draw3DLensPerspective and once with Draw3DLensOrthographic, so both projections are held to the same boundary.